The hash cache's writer lives with the state-folder code, apart from the readers of the same text. The writer's exact form is what the fast reader depends on. Writer and both readers of `hashcache.json` should sit together in one place, so the form is defined once and can be tested directly.

Today the state-folder source holds the `json::Record` specialisations for `CacheEntry` and `HashCache`, a file-local `hash_cache_json` that writes compact JSON (entries keyed by path, each with size, mtime_ns and sha256), and `read_hash_cache_json`. The fast reader in the hash-cache text unit accepts only that exact writer form. So the contract is split across two files, and nothing outside the state-folder source can call the writer. A test that round-trips the writer through the fast reader can't reach it either.

I'll move the writer, the general reader's Record specialisations and `read_hash_cache_json` into the hash-cache text unit. The writer becomes `write_hash_cache_text`, declared in its header with a comment describing the form. `save_hash_cache` calls it, and the state-folder source drops the json includes. I'm moving code, not changing the output. The right tests are probably these: the fast reader accepts whatever the writer produces for a range of caches, including an empty map, and it returns the same cache as the general reader.